The lanes that hash many SHA-1 messages at once pick one wide multi-stream variant and at most one narrower one. As messages run out, the last few either share a wide call with idle lanes or fall back to that single narrow variant. They should instead step down through ever-narrower variants, from the CPU's choice to the one-lane row listed as "one-stream". The variant selection tests should pin down, for every CPU feature set, which variants the lanes use and in what order. They should also confirm that the sequence cached for the process matches the one derived from its features.

The selection tests now check one multi-stream name per feature set. The helper `sha1_many_choice` returns `choose_variant<Sha1ManyCompress>(table, f).name`, and each x86 and aarch64 case lists that name, for example "avx512-16" or "sha-ni-4". Cases with nothing multi-stream list "portable". This fit a `Sha1Lanes` that held a wide entry and looked up a narrow one with `narrow_for`, the most preferred usable variant with more than one lane but fewer than the wide one. Now `Sha1Lanes` takes its kernels from a ladder that `choose_sha1_many_ladder` builds, and a single name no longer describes what runs.

I am replacing the helper with `sha1_many_ladder_of`. It renders the whole ladder as comma-joined names, widest first. I keep the case struct's single string field and document it as the ladder with the choice first, so the tables stay compact and readable. The helper also asserts that the first rung is the very row `choose_variant` returns, which ties the ladder to the existing choice. Otherwise the two could drift apart.

The expected strings have to follow the rule in the header comment. A lower-preference variant is kept only if it has fewer lanes than the rung before it. With AVX-512, the ladder is "avx512-16,avx512vl-8,sha-ni-4,one-stream". Without SHA it is "avx512-16,avx512vl-8,one-stream". avx2-8 never follows avx512vl-8, because it has as many lanes, not fewer. On AVX2 with SHA, sha-ni-4 leads and avx2-8 is left out, which is the case the comment gives as the reason for the rule. AVX2 without SHA gives "avx2-8,one-stream". On aarch64, SHA1 gives "armv8-sha1-3,one-stream". Every feature set ends at the one-lane row, which is now named "one-stream" rather than "portable", so every former "portable" in the multi-stream column changes too.

In the test where nothing is compiled, the filter passed to `as_compiled` must accept "one-stream". With only that row compiled, the ladder must be exactly one rung. I assert `count == 1` before reading `rungs[0]`, so a failure cannot read past an empty ladder.

The process-wide `sha1_many_ladder()` caches the rungs as a bit set over table rows and rebuilds them by walking the table from the end. The ladder returned on first use comes straight from `choose_sha1_many_ladder`, but later calls come from that rebuild. The rebuild only gives the same order because rows are kept in preference order and the ladder is taken from the end of the table. So the on-CPU test should compare the cached ladder rung by rung with `choose_sha1_many_ladder(variants<Sha1ManyCompress>(), cpu_features())`, and check that its first rung is `&sha1_many`, the entry already chosen. That catches a wrong bit order or a dropped rung. One thing I can't settle: whether this call is the first use in the test binary, so a single call might exercise only the direct path. It probably needs a second call to cover the rebuild as well.

Beyond these tests, the code in `Sha1Lanes` and any reporting of expected variants in FILECODE_EXPECTED_VARIANTS still needs a look for the old "portable" name in the multi-stream family. The new constructor taking a span of rows should also get its own tests, with ladders of one and several rungs.